Calling the ladder filter's channel processing with zero channels should do nothing. Today it still does per-block setup work regardless of length, and nothing pins the behaviour down. Callers that may hand over an empty channel set, with or without samples, need the output buffer and the filter's state left untouched.

Right now processBlock begins by declaring its per-channel Stretch work array and computing cutoffLimit from the sample rate, then goes on to read inputs and run the loops. It never checks whether count is zero. A caller with no active channels is a plausible case, and I would rather not lean on every later loop handling an empty range correctly, so I want processBlock to return straight away when count is zero. I am putting the check inside processBlock, not at each caller, so that both the SSE2 and AVX2 compilations probably pick it up in one place. Whether processChannels passes count through unchanged still needs a look.

The test should cover count 0 with 300 samples, and count 1 with 0 samples, which should also be a no-op. For that I build a single ChannelBlock with the output pre-filled with 7.0f. The test then checks that the output is unchanged, that s4 is still 0, and that g is still the 0.1f the filter holds after prepare.